Two places parse unsigned decimal sizes by hand with std::from_chars: reading the MCP pagination cursor and reading the HTTP Content-Length header. I want one shared base helper for whole decimal size values instead. It should accept digits only and report malformed input separately from overflow, with tests, so both callers behave the same way.

Right now readCursor in the MCP tools code and contentLength in the HTTP code each call std::from_chars into a size_t. Each then checks the error code and that the whole string was consumed. The logic is duplicated, and it is easy for the two copies to drift apart. The base number code already has ParseDecimalInt64, which returns an error code: invalid_argument for bad text and result_out_of_range when the value is too big. I'll add a size_t sibling, ParseDecimalSize, with the same result shape, and switch both callers to it. Each caller keeps its own rules on top: readCursor still rejects zero and anything at or beyond size.

Unlike the int64 parser, which accepts an optional plus sign, a size should be digits only. So "+1" and "-1" must fail. Empty text and trailing junk like "1k" must fail too, which matches the old full-consumption checks. The tests should pin down "1024", those four invalid_argument cases, and a value with too many digits returning result_out_of_range.